Task windows flicker. A window is often drawn while its nested layouts (the scrolling content, tab pages, group boxes) are only half laid out, and then drawn again. Moving between rows also repaints the entry fields even when their colours have not changed. Windows should appear whole on the first paint, and row moves should cause no needless repainting.

Today, ShowCurrent in TFHesapla and ApplyRowColours and ShowCurrentPerson in TFGiTRB copy a palette, set one or two roles, and call setPalette every time, even when nothing differs. A palette set anew is worked out again for the widget and everything it holds, so every cursor move repaints dozens of edits for nothing. I'll add a SetColours helper in the controls header. It applies the given roles and calls setPalette only when the result differs from the current palette. The call sites then shrink to one call each.

The flicker has a different cause. Each nested layout posts its LayoutRequest a round of the event loop after the one inside it. An Expose, or an UpdateRequest on a window, can arrive between two rounds, so the window is drawn half laid out and again later. I'll install one application-wide filter, guarded by object name so it is installed only once. On those events it flushes posted LayoutRequests, repeating until a round delivers none, capped at 32 rounds. I'll also add MinimisedWhile, which turns off updates while another window runs in front and restores the window afterwards, even if the run throws. The test should build a scroll area holding tabs, a group and a label, change the label's text on opening, and count Paint events to show the page is drawn once.